When `ioc-add` gets a TYPE, it joins the value and type into a line "VALUE,TYPE" and parses that as indicator text. So a URL that contains a comma cannot be stored under its type. A value such as "evil.example,url" given with type "domain" is split apart and reinterpreted. An unknown type word, or a value that does not fit the named type, only yields the generic "No valid IOC found in input." message.

With a TYPE given, the value should be stored exactly as the refanged input under that kind, and only when it is valid for that kind. Otherwise the user should get a specific reason: either an unknown type, listing the known types, or a value that is not valid for the type.

Today `run_ioc_add` builds `value + "," + *type` when a type is present and hands that to `parse_ioc_list`. The type therefore reaches the parser only as the trailing field of a line. A comma inside the value ends the value early. A value that already looks like "thing,kind" can be taken as its own typed line. Whether the type word is known, and whether the value fits it, are both decided inside the line parser, and every failure collapses into `ADD_NOTHING_VALID`. The existing store test even records "abc" as an md5, which shows that the typed path is not checking the value against the kind at all.

I want a separate entry point in the indicator parsing code, `parse_typed_ioc(value, type_word)`. It trims and lowercases the type word and maps it through `ioc_type_from_word`. It refangs the value and then checks it against that one kind. To make that check I'll pull the regexes out of `classify_ioc_value` into shared `validators()` and `hex_pattern()` accessors. `is_valid_ioc_value` then uses the matching regex, or for hashes the hex pattern plus the length check. This beats classifying the value and comparing the result with the requested kind. Classification stops at the first match, so a hash-looking or IP-looking value would be judged by the wrong rule. The function returns a `Result`, so the two failure messages can travel to the caller. The unknown-type message lists the known type words joined by ", ". The invalid message quotes the refanged value. `ParsedIoc` keeps the refanged value and also the raw input, untrimmed.

In `run_ioc_add` the typed branch prints the error message and leaves the list empty, so `ADD_NOTHING_VALID` still follows and the status stays `Done`. The untyped branch still goes through `parse_ioc_list`. The header comment needs to describe the new typed behaviour.

Edge cases to pin down in tests:
- A type word with surrounding spaces and upper case, such as " MD5 ", with a padded hash value.
- An empty type word, which should report an unknown type.
- An IP given as "domain".
- "evil.example,url" as a domain, which must not be split.
- A defanged URL.
- A URL that contains a comma.
- "abc" as md5, which must now be rejected.

The store test should check that the url rows hold exactly the three refanged values, in insertion order, and that the md5 row is the only non-url row. The CLI test's total row count rises by one for the comma URL. A parser-level test should cover value/type pairs, including a md5-length value offered as sha1.